The location setting holds only a city name and a yes/no "UseSystemDaylight" flag. The calendar cannot store a place's coordinates, time zone, daylight-rule source or sun algorithm. Users need those saved, read back identically by the GUI and the command line, and applied to sun times and the calendar.

Today this header declares kUseSystemDaylight in the setting namespace, and UserSettings declares a UseSystemDaylight() reader. That reader treats "-1" as the default and counts anything except a whole number equal to 0 as on. The CLI sun command, the command calendar and the Qt Settings layer all build a place from the city plus this boolean. A single boolean cannot say where daylight rules come from. It also leaves no room for latitude, longitude, zone or sun algorithm. Rather than add more one-off readers here, I'm moving place reading into a separate PlaceSettings unit in core/solar that turns a UserSettings into a PlaceChoice. Callers then get the whole place from one function, PlaceOfSettings.

So the constant, the reader and its comment leave this header, and the WholeNumber helper goes with them. The Qt read/write helpers, RunSun and CommandCalendar switch to PlaceChoice. Tests should check that the file reader and QSettings agree on PlaceOfSettings for "DaylightRules" values. With no setting, or a stray value like "no", systemDaylight should now come out false.